The shutdown test stops compiling once the main window's harvest, download, tray, status-bar and Get-tab pieces move out of TfmMain into their own units and WriteLog takes a typed outcome instead of a bare number. The test should build against the split window again and keep checking that an exception raised from WriteLog ends the program.

The test in tst_Shutdown::uncaughtExceptionEndsTheProgram makes a folder named pod.log so the log write fails. It then calls w.WriteLog with a date, an empty detail and a literal 0 as the outcome. WriteLog's third parameter is now a RecordOutcome rather than a quint8, so the literal 0 probably no longer converts. I'll pass roRecorded. I'm assuming that enumerator has the value the old 0 stood for, and that needs a quick check in the header. The outcome itself doesn't matter here anyway, because the write is supposed to raise before the value is used.

The same edit goes into the other tests and benches. TfmMain now forward-declares the moved classes, so each test that reaches into them needs to include PodStatusBar, PodTray, DownloadEngine, GetTab and HarvestEngine directly. I'll add the same five includes here so this file matches the others. The assertions stay the same. The test should still reach the QFAIL only if WriteLog doesn't throw.